When a recording's end fails, an older MP3 under the same name can survive. Uploading that name then sends the old take as if it were the new one. Today this happens whenever the failure comes before the MP3 is begun: the end finds no recording and its save fails, or no encoder library can be loaded. Only a failure after the MP3 has started clears the name.

An end that fails at any step should leave no MP3 of the name. The upload then answers that there is no recording instead of sending an old take. A take that was saved should still stay as its WAV.

Today the recording test for this only expects one failure to clear the name. It uses a failing encoder that breaks at a chunk, which is after the MP3 has been begun. That path already clears the name, because the conversion's cleanup deletes both its temporary file and the target when it is not finished. The same test also asserts the opposite for an end without a recording: the save fails, no conversion runs, and the older 8000-byte MP3 is expected to stay. The conversion's own contract says the same thing. Failures from -1 to -51 leave the name as it was, so a missing encoder library (-1) also keeps the older file.

That is the root of the problem. Whether an old take survives depends on how far the end got, but the upload only looks at whether a file exists under the name. Any failure that leaves an older MP3 lets it be sent in place of the new take. I want one rule instead: a failed end leaves no MP3 of the name.

The simplest way to get there in the conversion is to delete any older MP3 of the name before trying anything. The new one still takes the name only when it is whole. The cleanup then shrinks to removing the temporary file, since the target is gone before the work starts. That is better than adding deletes to each early return, which would be easy to miss for a new code. An end without a recording never reaches the conversion, though. So the recorder's EndRecord probably has to remove the MP3 itself when the save fails; that still needs a look. I will also update the header comments on EndRecord and ConvertWavToMp3 to state the new rule.

In the test, I will fold the cases into one table: unsaved, no library, and a library that fails at the chunk step. Each case starts from an older 8000-byte MP3 and its own encoder setup, and the end answers -21. The upload then answers "无录音", and afterwards no MP3 of the name exists. Each case also needs a fresh movie and a reset recorded counter so that one iteration does not leak into the next. The failure environment variable has to be unset after each case. Only the cases that record should leave a WAV of at least 44 + 7000 * 16 bytes; the unsaved case should not. No upload may happen across all three.

The encoder's entry-point test changes to match. Its failures before the MP3 is begun now write an "older" file before each conversion and check that it is gone afterwards, whatever the result code. The final check that the older file still reads "older" goes away, while the check that no temporary file was left stays.